When the rd6d pid file or the rd6d configuration file can't be read, the GUI shows whatever English reason the underlying library gives. A catch-all unknown failure also shows a hard-coded English "Unknown exception". The rest of the interface speaks the user's language, so these messages should too. Read failures should name the file that could not be read, in the application's own words.

Right now ProbeRD6D calls GetRD6DPID and lets any Exception from it go straight through. LoadDevices builds a TMemIniFile on FRD6DConfigFile directly, so an unreadable config also surfaces the library's English text. RunGuarded's final catch-all calls ShowPlainMessage with the literal "Unknown exception". I want to catch the library's Exception at the two read points and throw a new Exception, built with FillIn from RSPIDFileNotRead or RSConfigFileNotRead, that carries the path. The catch-all will use RSUnknownError. Those resource strings probably need defining and translating if they aren't there yet.

For the config file, the object has to be built inside the try. It can't be a plain const local declared in the try block, because the reading code after it would lose scope. So I hold it in a unique_ptr and bind a const reference afterwards, which needs the memory include. Wrapping the whole function body in the try would be wrong: it would relabel later failures as read errors. The pid-file catch only wraps the GetRD6DPID call. The existing fallback for pid -1 with a non-empty path stays as it is. The test can replace the config file with a directory so reading it fails. It then triggers Refresh and checks that the message is the translated config-read text quoting the path. Afterwards it removes the directory.